In the list control, moving straight from editing one cell to editing another can lose the new edit. The delayed end-of-edit handling for the old cell runs after the editor has already moved on and taken focus. It then closes or commits the new edit too early. Ending one edit must not cut off the next one.

Right now the editor's editEnd signal is connected to OnItemEditEnd with a queued connection. The stated reason is that the focus change that ended the edit should finish before the text is read. The catch is the delay itself. If the user clicks another cell, or an edit is started again at once, the editor is re-placed and refocused before the queued call runs. Then OnItemEditEnd fires on an editor that already serves a different cell. It probably takes the wrong text or hides the editor in the middle of the edit.

I'll keep the queued delivery and put a small lambda in front of it. The lambda calls OnItemEditEnd only if m_itemEdit does not have focus when the call is delivered. If the editor has focus again, a new edit is in progress and should go on. I prefer this to dropping the queued connection, because the comment says the deferral matters for reading the text. It is also lighter than tracking which cell each signal belongs to.

One edge case needs a look. If focus leaves and then comes back to the same editor before delivery, that end is skipped too, which seems right. A test should start an edit, end it by starting another edit straight away, and check that the second edit stays open with its editor shown. A plain focus-out should still commit.